The company tests check a message-box style and the thrown error code as bare numbers: 4 + 64 + 256 and AutoError(5). A reader cannot tell what these mean without looking them up. The production code also spells the default-second-button flag as a local constant. Express the style and the error with the platform's named values, so the tests say what they check and stay in step with the production code.

The test OldDataAsksOnceAndYesRaisesCheckForUpdate expects the message box style to equal 4 + 64 + 256. The comment above it explains these as Yes and No, the information icon, and No as the default button. The production code in InitializeCompanyParts builds the same style from plat::ui::mb::YesNo and plat::ui::mb::Information, plus a local kDefaultButton2 of 256, probably because the platform had no named flag for it. With plat::ui::mb::DefaultButton2 available, I replace the local constant in Company and write the test's expectation as YesNo | Information | DefaultButton2. Test and code then read the same way. OR-ing gives the same value as adding here only because the three bits do not overlap, so I should confirm the named values are still 4, 64 and 256. Otherwise the check would quietly change meaning.

The failing-handler test throws plat::AutoError(5). I write it as plat::err::InvalidCall. I should check that the named error has the value 5, because the test is only about the handler failing and not about which code it uses. A different value would probably not break it, but I would rather keep it the same. Neither test changes what it asserts. Both should still pass unchanged, and that is the real check that the names match the old numbers.